When many small files are encrypted in a row, each file still makes its own call to the system's random generator for filler bytes, because the buffer of drawn bytes belongs to one codec and is sized for one file's header hunks and padding. On batches of tiny files those calls add up. The filler should be drawn in larger blocks shared by all codecs on a thread, so that a few dozen files share one draw. No filler byte may ever be handed out twice, and that includes a child process made by fork.

Right now MyAesFiles::FillFiller, when no fixed test filler is set, copies from m_fillerPool, a per-object array of FillerPoolSize bytes (Hunk1Size + Hunk2Size + 3 * 32). It refills the array with platform::FillRandom whenever m_fillerUsed reaches the end. That turns one file's four draws into one, but each codec starts with its pool marked used up, so every file still costs at least one system call. The cost sits in the pool being tied to the object's lifetime.

I'll move the pool out of the class into a thread_local struct in the anonymous namespace: a vector of 32768 bytes plus a used index. The refill loop stays the same, just pointed at the thread's pool. A pool shared across threads would need locking, and the codec already runs on one thread, so thread_local is the simpler fit. I keep the per-object m_fillerNext for the fixed-filler path, which is unchanged. The catch is fork: a child inherits the thread's buffer and its unused tail, and would hand out the same bytes as the parent. So the pool records platform::ProcessId(), which comes from platform/FolderEntries.h, at setup. When the current id differs, which also covers the first use, I size the vector, mark it all used and store the id, so the next request draws fresh bytes. The members and the FillerPoolSize constant leave the header, and the comment goes with them.

Tests should pin down these points. Successive codecs on one thread get different filler. A request larger than what is left in the pool, or larger than the whole pool, is filled completely. The fixed filler still takes precedence. If possible, a forked child's filler differs from its parent's next bytes.